Loading the general settings file and the mirror (screen-casting) settings file repeats the same logic for reporting an unusable file and passing the user-facing notice back. The two copies can drift apart. Both loaders should share that behaviour, so any settings file reports problems the same way.

Today Settings::load_from and MirrorSettings::load each call load_store_file with their own lambda. That lambda ignores the StoreProblem, builds a sentence with report_set_aside_settings using a name for the file ("设置文件" or "投屏设置文件"), and moves it into set_aside_notice when the caller passed one. The two lambdas are identical apart from that name. I want one place that does this, next to load_store_file and report_set_aside_settings in the header, as a template taking the file, the parser, the name and the optional notice pointer.

I am keeping it a thin wrapper rather than changing load_store_file's callback signature. Other callers probably still need the StoreProblem or different handling, and those callers still need a look. A null set_aside_notice must still be tolerated, and a missing file must still leave the notice untouched. Each loader keeps its own value_or default. Tests should check that a corrupt file yields the notice and defaults, that a null pointer is fine, and that a missing file gives no notice.